When a report run is killed partway, its temporary work file stays in the temp directory forever, because nothing can tell whose it is or whether its owner is still alive. Later runs should clean up such leftovers without touching files of live runs.

Today CreateTmpFileName makes a uniquely named file from a prefix like "rpr", and a normal or failed run deletes its own file. A run that is killed never gets the chance, and the name carries nothing that ties the file to a process. So no later run can tell a leftover from a file another run is still writing. I plan to name the files "<prefix>-<pid>-XXXXXX.tmp". Then, at the start of PutField, RemoveStaleTmpFiles removes the prefix's files whose process is gone. Checking liveness by PID is simpler than lock files, and a crash cannot leave that state wrong.

A name that does not parse as prefix-pid-suffix, such as "rpr-notapid-…" or the old "rprAbC123.tmp", has to stay untouched. So does any file whose PID is alive, like the parent's. The stderr stem the CLI test expects becomes "…/rpr-", and the in-process test's stem gains the PID as well. A new test should fork a child, reap it to get a PID that is surely dead, then check that only that PID's file goes.